VehicleControls, which builds the size and property pages and the info panel, currently works only with a full VehicleForm. That ties it to the whole window class and makes it hard to test or reuse. It should depend only on the few window operations it actually uses.

Right now VehicleControls holds a VehicleForm& and uses it in two ways. It parents itself to the form in its constructor with QObject(&form), and it passes &form_ as the parent widget for prompts().message in ask(). Its other calls into the form go through form_ and probably stay on the members VehicleForm will override, such as Record, OwnerFleetWindow, Relayout, UpdateCaption, UpdateTabs and ClearHistory. I still need to check the .cpp for any use beyond those.

The header will forward-declare ControlsTarget and keep a ControlsTarget& instead of a VehicleForm&. I am defining ControlsTarget as a separate interface rather than reusing SteamTarget, because SteamTarget has a different purpose. VehicleForm will then inherit ControlsTarget alongside SteamTarget and the new ShiftTarget that TMoveForm will use. Because an interface is not a QObject, both places that use the form as a widget will call targetWidget() instead. VehicleForm returns this from it, so the parent and the owner of the message box stay the same.

A test should build the controls against a fake target and check two things: the QObject parent is the target's widget, and ask() opens its box on that widget.